When SIGINT or SIGTERM arrives, the STB and meter simulators only notice it between short polling slices or sleep steps. Waits should end at once on a stop, without busy polling, so that both simulators shut down promptly and cost no processor time while idle.

Today StbBox holds a const std::atomic<bool>& as m_stop. nextByte loops over 50 ms reads until its own steady_clock deadline passes, checking the flag each time. answerCall sleeps in 10 ms steps until replyDelayMs is up. MeterSim uses the same pattern for its flash delay. So a stop waits out a slice, and every wait wakes the process again and again. The signal handler only flips an atomic flag that nothing blocking can watch.

I'll switch to platform::CancelSignal, which the serial port can already watch during its poll(). stopOnSignals returns one, and each main calls simLine.stopOn(stop) so that line reads end at a stop. Then nextByte turns into a single readByte(waitMs), which returns -1 on a stop. answerCall uses sleepUntil(deadlineAfterMs(...)). The loops check raised(). In this header only the include and the member/constructor types change. The meter's receiveImage must treat ReadStatus::Cancelled as Lost, and report() should run only if sleepUntil returns true, which probably means the full delay passed without a stop. A test should check that a raised signal ends a long readByte and a long sleep quickly.